Print and pprint statements are still interpreted by reading their tokens from the program text every time they run, while other common statements such as for, while and return already run in compiled form. Loops that print a lot pay the full re-reading cost on every pass. Print and pprint should run compiled as well, with output exactly as today: items, ';' padding to the tab stop, trailing separators, and where reading resumes afterwards.

Today printStatement reads each item from the token stream, decides from the item's first token whether it is a String, evaluates it, and writes it through a PrintLine. A ';' pads to the next multiple of 8 columns, and a trailing separator suppresses the newline. I want a compiled path that does the same work from a prepared list of parts. The compiler records, for each item, where it starts, its expression, and whether it reads as text. It records separators as parts with no item. It also records where the statement ends. The new run function then walks the parts: padding for ';', evaluating with EvalStringAt or EvalRealAt, and formatting numbers with FormatRounded. It goes to the printer when the row is kIdPprint. It sits outside the anonymous namespace because the statement runner calls it through a declaration in the header.

Edge cases. Before each part and before finishing, I check ReadingStopped, because the next token would read as nothing. I set the program pointer to each item's start so that errors and nested reads see the right position. After the last part I set it to the statement's end. Tests should cover mixed string and number items, ';' versus ',' padding, a trailing separator with no newline, pprint routing, and a statement at the end of the text.